The run options give only "new only" and "record history". Users want a third option, additional search (追加検索), that they can set in the options dialog. It should reach the run's job and persist in the settings file alongside the others. Otherwise the choice is lost between sessions.

Today RunOptions holds two flags, newOnly and recordHistory. They are saved under [Config] as Option3 and History, after Sort, Option1, Option2, Area, SelArea and Category. I am adding a third flag for the deeper search. The job will probably carry it as deepSearch, and it is stored under a new key, Option4. I put Option4 after History rather than inside the existing order. That way files written before keep every key in its old place, and a file without Option4 should probably read as off.

This window test closes the window with all settings set and compares the file, with its carriage returns removed, against the expected text. So the options answer it feeds the dialog needs the third field set to true. The expected text must then end with Option4=1 after History=0. The saved-selection writer test likewise now expects Option4=0 at the end. The caption under the buttons and the dialog's offer also need to cover the third option. The options tests move to a shared caption helper so they are not checked by hand in each file.